The star-offset feature now reads the brightest star under the crosshair, tracks its drift, and should start the drift anew when the star jumps. End-to-end tests cannot exercise any of this, because the test backdrop window only paints a gradient or a solid colour. It has nothing that looks like a star. Tests need a backdrop that shows a dark, grainy sky with one round star. A running test must be able to place that star, resize it and set it drifting at a known rate, so it can check measured offsets, drift and the restart after a jump against exact values.

The backdrop window has two pictures today. If a colour is given, paintEvent fills the exposed rect with it. Otherwise it draws a gradient cached against the window's screen origin, so what lies under any screen pixel is predictable. Options are parsed once in main and handed to the Backdrop constructor. After that, nothing a test does can change the picture. That suits "what is under the window" checks, but not the star reader, which needs a bright blob on a noisy background and needs the blob to move while the app watches it.

I'll add a third pattern, sky:FILE. The background is a per-pixel hash of screen coordinates giving grey levels from 17 to 23. It is deterministic, so the test side can compute the same value; its sky_level() in zxe2e must match skyLevel exactly, and I'll say so in a comment. The star is a Gaussian with a peak of 180 above the sky, sigma taken from the FWHM divided by 2.3548. It is evaluated only where both |dx| and |dy| are under 12, so the exp runs on a small patch and not on every pixel. I'll avoid QPainter's ellipses and radial gradients because their antialiasing doesn't give a profile I can state. With explicit per-pixel values and a pixel's centre at its whole coordinate, a test knows the true centroid to sub-pixel accuracy. Coordinates go through mapToGlobal, like the gradient, so the star sits at a screen position, not a window one.

To move the star while the window runs, I'll poll a file rather than add a control channel. Stdout is already used for event lines, and a test can simply rewrite a small file. A QTimer fires every 100 ms. The timer is only created when a sky file is given. It rereads the file and reparses only when the trimmed text differs from the last one. Three fields set x, y and FWHM; five add vx and vy in pixels per minute. A QElapsedTimer restarts on each new line of at least three fields, so motion runs from the position just read. That way a test can ask for a steady drift without rewriting the file constantly, and a new line is also how a test makes a jump. Each tick calls update() regardless, so a moving star is repainted.

There are edge cases. Until a valid line arrives, the star defaults to (-100, -100) with FWHM 3, off screen, so the sky is plain. A missing or unreadable file leaves the last star in place. A line with fewer than three fields is remembered but ignored, and it is not retried until the text changes. Fields are split on single spaces, so tests must write them that way; anything non-numeric reads as 0. If both solid and sky are given, the sky check comes first in paintEvent, so the sky wins.

Elsewhere, the Backdrop constructor takes the sky path, Options gains a field for it, the --pattern parser accepts the sky: prefix, and the usage comment describes the file format. The new code needs QTimer, QElapsedTimer, QFile, and the algorithm, cmath and cstdint headers.

An end-to-end test should place a star under the crosshair and check that the reported offset matches the written position. It should give the star a velocity and check the drift against that rate. Then it should rewrite the position by more than StarJumpPixels and check that the drift starts anew, as the unit test now expects.